The help box for the directory-line template lists only %NAME%, %PFAD% and %NR%. Folder lines can now also show the playing time of the songs beneath them via %DAUER%, but users who open the help never learn it exists. The help should list it alongside the others.

TForm1::ButtonDirTmplHelpClick shows a plain message box with a fixed German text. It explains the directory template's placeholders, %NAME%, %PFAD% and %NR%, and says that all other characters pass straight into the output. The exporter now knows a folder's %DAUER%, the total playing time of the songs under it. It has no value when a song's time is unknown, because a partial sum would be too short. The help text is the only place users learn what the template can hold, so it has to name the new placeholder.

I insert one line, "%DAUER% = Spieldauer der Lieder darunter", after %NR%. It uses the same "\r\n" separators, and the blank line before the closing sentence stays where it is. I keep this to a text change, since the message box and its kind stay Plain. OptionsTest.TemplateHelp compares the whole message string exactly, so its expected text has to gain the same line. That pins down the order and the line breaks.